Box-against-mesh and sphere-against-mesh tests can only take a polygon as a ready-made array of corner positions. Every caller must copy each polygon's corners out of the mesh first, and for boxes also move them into world space. The wanted outcome is that both tests read a polygon's corners straight from the mesh's vertex pool by index. It should also be possible to collide a shape against a mesh whose geometry and hierarchy the caller already holds. Finally, the collision code needs a shared way to cast a ray against a centred box.

Today OBBOverlapPolygon takes a zOBB and a plain array of world-space vertices, at most MaxPolygonVertices of them. SpherePolygon takes an array already in the polygon's frame. So whoever walks the mesh tree has to gather each polygon's corners, transform them and hand over a copy. The mesh side already works in indices: GatherBatchSize describes triangle indices gathered per batch. The copying step sits between that index data and the tests for no good reason.

I am changing both signatures to take the mesh's vertex pool, an index array and a count, so a corner is pool[indices[i]]. For the box test I also pass the mesh's world matrix, which lets the test do the transform itself instead of the caller. I thought about keeping the old vertex-array overloads beside the new ones. But that leaves two paths that can drift apart, so I replace them. The MaxPolygonVertices comment changes to say polygons larger than the clipping room are tested as their fan triangles. That matters once corners come by index, because a large polygon can no longer be cut up ahead of time by the caller. I should check the fan split at exactly the limit and just over it.

CollideMeshShape currently has to find the mesh's geometry and hierarchy on its own. The GColMesh::GetGeometry and GetHierarchy accessors I can see return null. So I add a member that takes a zGeometry and a zBIH directly, which lets a caller that already holds them skip that lookup. That needs forward declarations of zBIH and zGeometry in this header. CollideMeshShape can then probably resolve both and forward to the new member; I still need to check how the mesh code and zGeometry::GetTree fit together there.

I also declare a free ray-versus-centred-box function at the bottom of the header. It returns the entry point and the face normal. The normal output is a pointer, so it may be null, and a ray starting inside the box gives its own origin and a zero normal. Tests should cover that inside case and an outward-pointing ray that misses. They should also check that an indexed polygon gives the same contact count and points as the old copied-vertex form, for both boxes and spheres. Every existing caller of the two polygon tests has to be updated to the new arguments.